A plain left press on a row of a multi-row selection is held until the button comes up, and is acted on then. If the rows are read again in the meantime, or scrolled, the press point may show a different row. The release then selects that wrong row and raises MouseDown for it. The press should instead come to nothing when its row no longer sits under the point. Windows that reread rows on their own also need a way to tell that a press is held, so they can wait.

Today mousePressEvent keeps a clone of the press in m_heldPress when it falls on a row of a selection of more than one row. On release, mouseReleaseEvent takes that clone and calls indexAt on its position. If the index is valid it calls pressed, which changes the selection and fires MouseDown. Nothing checks that the index still holds the row that was pressed. A ReBind after re-sorting, a new array from SetArray, or a scroll leaves the same point over a different row, so the wrong row gets selected and reported. MouseDown's handlers find the row by the point, so passing the old model index would not help.

I'll remember the bookmark pressed in m_heldRow. I'll also keep a counter, m_rowsRead, that goes up in rebind and in SetArray when the array really changes. I'll store its value at press time. On release the press acts only if the counter is unchanged and the point still shows m_heldRow. The counter catches a reread that leaves the same bookmark under the point but means something else. The bookmark comparison catches scrolling. MouseUp still fires either way. A public PressHeld lets other windows wait, and the header comment needs to describe this. The test should cover rebind, a new array and scrolling. In each case the release must leave no press held, fire no MouseDown, fire one MouseUp, and keep the selection as it was.